Some Kermit receivers, such as those built into boot loaders, reject any bare control character that appears inside a packet. Today our Kermit sender lets through control bytes that no line acts on, such as 0x05, 0x85 and 0x1f, unprefixed. Such a receiver fails on ordinary binary files because of this. By default, every control character (0–31, 127, and the same values with bit 7 set) should leave prefixed, with or without eighth-bit prefixing. Sending to C-Kermit configured to prefix everything should still succeed, and the line should carry no bare control character between a packet's mark and its end of line.

Right now the data encoder only prefixes control characters it considers dangerous on the line. That means XON, XOFF, ESC and CSI, plus the run-length and prefix characters themselves. Other control bytes pass through as they are unless a "prefix every control" option is set. The unit tests in the data encoder's test file show this: 0x05, 0x85 and 0x1f go out raw under plain prefixes. A strict receiver sees those as line noise and rejects the packet. The fix belongs in the encoder: prefixing every control becomes the default, and the cautious mode that leaves harmless controls bare becomes the opt-in. The existing hand-built encoding rows flip accordingly, and a new unit test walks every control byte under both plain and eighth-bit prefixes.

Unit tests only check the encoder in isolation. I also want proof that a real peer accepts the result and that nothing bare slips onto the wire through some other path. I want this interop file to run C-Kermit with "set prefixing all" as the receiver and send it a batch. The batch is a file of all byte values and a 20000-byte random file. To capture what crosses the pty, I'll extend sendTo with an optional callback that receives the PtyLink before the run. The callback goes to runAgainstPeer as a third argument, so runAgainstPeer probably needs a matching parameter. The test uses it to hook the link's damage function. It never changes a byte, it only records every one, so the line is observed without being altered.

The scan is simple. A kMark byte starts a packet and counts it. A kCR ends the packet. Any byte inside whose low seven bits fall below 32 or equal 127 counts as bare. Header bytes (length, sequence, type, check) are printable by construction, so they shouldn't trip the check. Bytes outside packets are ignored, since the end-of-line and padding live there.

The test asserts that the files arrive intact and that the packet count exceeds 200. That count shows the capture actually saw the traffic rather than an empty line. Finally, the bare count must be zero. Default arguments stay in place, so existing callers of sendTo are unaffected.